The kstatfs structure is defined separately in the tmpfs code, in a second tmpfs-related file and in the simple filesystem helpers. These copies can drift apart as the VFS fills one record. We want one shared definition that every statfs user and implementer includes.

Right now the tmpfs file declares its own kstatfs, with f_type, f_bsize, the u64 block and file counters, and f_namelen, under a comment saying it is the record as the VFS fills it. The other tmpfs-related file and the file holding simple_statfs each repeat the same body. In the simple helpers, super_operations.statfs and simple_statfs's prototype use struct kstatfs before that file's own copy appears. If someone adds a field to one copy and not the others, callers and statfs implementations disagree on the layout without any error. That is the reason to have a single definition.

My plan is to put the struct in one karvo/statfs.h header. Each of the three files includes it and drops its local copy, so the layout comes from one place. The header also has to be reachable from whatever declares super_operations. That still needs a look. A build of all three files is the real check. Beyond that, a simple_statfs call through the statfs hook should fill the same fields it does today.